A few test sources no longer match the project's formatter style. Long call arguments and conditional expressions are wrapped the old way instead of packing each line up to the column limit. This covers the configurator program test's argument list and its CG-limits expectation, plus similar spots in the flight-limits and translation tests. A format check or a later reformat would flag these lines or churn them. I want them brought in line with no change to test behaviour.

In the configurator program test that checks the demo folder gives a CG verdict for every type, the brace-initialised argument list to `configurator` breaks after `QStringLiteral("--aircraft")` on its first line. Later lines are packed in a way the current formatter would not produce. The `EXPECT_EQ` comparing `json.value(...)` against `QJsonValue(fileLimits)` aligns the ternary's second branch under the first. The formatter instead wants the call opened with `EXPECT_EQ(`, then the whole `json.value(file ? ... : ...)` on one continuation line and the expected value on the next. The cause is probably a formatter configuration or version change. This is not a logic issue. I will apply the formatter's output rather than hand-tune each wrap, so that future runs stay stable.

The same pass affects other tests. In the flight-limits test, the `fuel::flightLimits` call moves to break after `=`. In the translations test, the `shortLabel` boolean goes onto one continuation line. Every token has to stay identical: the argument order ("--fs-root", demo, "fuel", "--aircraft", the aircraft name, "--distance" "4000", "--altitude" "37000", "--json"), the `file` choice between "zfw_cg_limits" and "file_cg_limits", and the expected {14, 39}. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.